Reading a zip entry whose encryption libzip cannot undo leaks memory under libzip 1.7. Examples are an entry whose damaged header sets the strong-encryption flag, or an AES entry on a build without AES support. Such entries should be refused up front with a clear "Encryption method not supported" error that classes the archive as damaged, instead of being handed to libzip.

Today the constructor walks the archive with zip_stat and records for each entry whether it is encrypted, but not which method it uses. LibzipArchiveReader::read checks only the size limit against kMaxArchiveEntrySize, then takes the password and has libzip open the entry. With libzip 1.7, opening an entry with an unsupported encryption method leaks. A boolean "encrypted" is not enough to decide this in advance. I need the actual method, so I keep a parallel vector of encryption methods, declared in the header. I store ZIP_EM_NONE when the stat does not mark the method valid. In read, before any libzip open, I refuse the entry when its method is not ZIP_EM_NONE and zip_encryption_method_supported(method, 0) says no. I throw Kind::Damaged with that reason, in the same shape as the size error.

Separately, the writer that builds archive inputs now skips entries with an empty name, because libzip 1.7 loses the password copy for those. A test should read an archive whose entry carries an unsupported method, for example AES on a build without AES support. It should expect Kind::Damaged and the exact reason text, and also confirm that ordinary traditional-encryption entries still open.